The test gate's script can set answers only per method or as a default. Every "search.query" request therefore gets the same reply whatever its query text. Tests that run several searches in one session cannot make one title succeed and another fail or time out. I want the script to be able to answer particular search queries differently.

Today the script reader in main handles "default" and "methods". It hands each method's ANSWER to gate.set_answer, and the gate's request handler looks up the answer by the request's action, falling back to the default answer. Nothing looks inside a "search.query" request's content, so two searches for different titles are indistinguishable. I could key the map by method plus some content hash, but exact query text is what a test author writes naturally. So I'm adding a "searches" object that maps query text to ANSWER. It is parsed with the same to_answer helper, and parse errors are reported the same way, prefixed with "searches: " and the query, before returning 1.

On the gate side I need a separate map and a setter. The handler reads content.q only when the action is "search.query" and q is a string. A query match takes precedence over the method answer. A request without q must not hit an entry keyed by the empty string unless the action is "search.query", so using the lookup's result is guarded by the action. The header comment documents the new key and its precedence. A test should pin down that a matching query wins over "methods", that a non-matching query falls back to the method answer, and that other actions ignore the search answers.